Callers can't easily tell whether two paths name the same file on disk. Comparing path strings breaks as soon as one path goes through a symlink, contains "..", or is relative, and comparing contents would wrongly treat two different files with equal bytes as one. The file I/O helpers need a reliable identity check that sees through these differences and says "not the same" when either file is missing.

The header declares byte read/write helpers plus LineSplitter and TextFileReader, but nothing compares two paths for file identity. I'll add a free function declared next to WriteFileBytes. On the implementation side, it will stat both paths and compare st_dev and st_ino. That matches the surrounding POSIX-style code, which uses ::close and errno. Normalising path strings would miss hard links and symlinks, and std::filesystem::equivalent throws when a path does not exist. A caller probably wants a plain false in that case, not an exception, so I'll return false whenever either stat fails. stat follows symlinks, so a link to a file counts as that file. While I'm here, I'll re-indent the public/private access labels in the classes and reflow a split string literal in the tests, formatting only.

The test should build a temp dir containing a.txt and b.txt with identical bytes, a sub directory, and a symlink to a.txt. It then checks four cases: a.txt against sub/../a.txt is true, a.txt against the link is true, a.txt against b.txt is false despite equal contents, and a.txt against a missing file is false.